A job holds many element rows (Prospetti_Locali), and each row is bigger than it needs to be. The rows should take less memory. Nothing else may change: a row with no surface must still be rejected, and surfaces or lengths must still be checked the same way.

RigaElemento currently stores its surface as a std::optional<double> in the first field, plus two longs, an int orientation and a QChar. The padding from the optional and the int pushes the struct past what it needs, and a job keeps many of these rows. I plan to shrink orientamento to std::int8_t. I will also replace the optional with a bool flag and a plain double, kept private behind Area() and ImpostaArea(), so the fields can be laid out tightly. I could just reorder the fields, but the optional's own bool-plus-padding would remain. A static_assert that the size is at most 32 will guard the layout.

Every reader has to move to the accessor. In ZonaPreparata::Prepara I will read Area() once into a local and use it for four things: the missing-surface rejection, the range check between -kSuperficieMassima and kSuperficieMassima, the abs for 'Z' bridges, and the area of the other elements. The loader will call ImpostaArea. It will also narrow the orientation with a cast, which is fine because the values are an Orientamento or -1.

Tests should pin down a few things. A missing area must still give the "superficie mancante" message. A present zero area must stay distinct from a missing one. Negative areas must still count as inserita.